The Project struct mixes two naming styles. m_Config and m_FieldBus carry the m_ member prefix, but the module table and the project state are plain lowercase members called modules and state. Code reading a project has to remember which style each field uses, and the inconsistency stands out next to the MFC-style CONFIG and FIELDBUS types. I want the project's members named consistently with the m_ convention, so every access reads the same way. Behaviour, including equality comparison and workbook output, should stay unchanged.

Today Project holds m_Config, m_FieldBus, a ModuleTable named modules and a ProjectState named state. It also has a defaulted operator==. Renaming the last two to m_Modules and m_State brings them in line with the existing members. Because this is a pure rename, the defaulted comparison and the member order are unaffected. No layout or semantic change is involved, which is why I keep it a rename and do not wrap the fields behind accessors. Accessors would be a bigger API change than the naming problem calls for.

Every use of the old names has to follow. In the sheet filling code, FillModuleSheet binds a local reference from project.modules. Only that binding needs to change; the local variable can stay named modules. The tests touch the fields directly in several places. The Profinet sheet tests clear the module table, add rows and overwrite RowKind entries. The KQ workbook tests set BusType on the state, and the family-plan test sets both BusType and GatewayModel. The read-back test adds a module too. All of these switch to m_Modules and m_State, with no change to the calls made through them, such as Clear, Add, RowKind and BusType. The sample example builder and any other production code that reads state or modules probably need the same edit, and a project-wide search should confirm nothing still refers to the old names. The compiler will flag any misses, since the old members no longer exist.

No new test is needed. The existing expectations already pin the module sheet rows, for example the "input-128byte" row and the rows kept with ModuleNone. If those still pass unchanged after the rename, the behaviour is preserved.